Both file-limit tests repeat the same start-up steps before admitting players. Each waits for the server's "persistent player profiles" report, then checks that standard error carries the capacity warning: an open file limit of 48 holds only 32 clients at once, not maxclients 2048. Any new test under the small limit would have to copy that block again, and a copy that leaves the check out would pass silently. The wait and the warning check should happen every time players are admitted, in one place.

Right now each test builds a `LimitedServer`, with or without inherited descriptors. Then each one, by hand, asserts `waitForOutput("persistent player profiles")` and expects `kCapacityWarning` in `err()`, printing `err()` on failure, before it calls `admitPlayers()`. The two copies match word for word. The only reason the warning constant sits below the struct is that only the tests use it. `admitPlayers()` is what starts the socket library and has each player say Hello, so it is the natural place to first make sure start-up is finished.

I'll move the wait and the warning expectation to the top of `admitPlayers()`, and move `kCapacityWarning` above `LimitedServer` so the struct can use it. I considered putting this in the constructor, but `ASSERT_TRUE` only returns from a void function, and a constructor is a poor place for gtest assertions. `admitPlayers()` is already void, and each test calls it right after construction, so its place in the test order stays the same. A failed assert there only returns from `admitPlayers()`, not from the test. The tests then go on and fail on their own checks, for example `admitted.size()` or the empty `admitted`/`waiting` asserts. That still counts as a failure, which is good enough. A short comment on the method will say that admission waits for the start-up report.

The expected warning text stays the same for both cases, because it comes from the configured limit and maxclients and not from the inherited descriptors. That should stay true of the server, so both tests keep pinning down the same message. Otherwise the tests check what they did before: 32 admitted and some waiting at the planned capacity, and some admitted and some waiting when descriptors run out.